Filling a yearly demo database at a large scale is far slower than the number of rows justifies. The schema's own secondary indexes are kept up to date row by row while the demo municipality is inserted, and at bigger scales this cost dominates the whole run. Demo databases should fill at a pace that tracks their row count. Once filling finishes, the database must still have every index present and active. A failure anywhere, whether in preparing the database or while filling it, must be reported in the same way failures are reported today.

Today fillYear opens the yearly database under its own connection name, starts a transaction, and runs each step of kDemoSteps against a Demo object. If a step fails it records a failure string naming the step and the year, and then commits or rolls back. All of the schema's indexes stay live the whole time. So every inserted row also updates each non-key index, and for a large scale that upkeep is what makes the fill many times slower than the rows themselves would cost.

The fix I have in mind is to deactivate the schema's own indexes before the fill and reactivate them afterwards, which rebuilds each one once. I leave alone the indexes that back keys and constraints. Those cannot simply be set inactive, and the primary and foreign keys should keep being checked during the inserts anyway. So I find the user indexes from RDB$INDICES: non-system ones, whose RDB$SYSTEM_FLAG coalesces to 0, and that no RDB$RELATION_CONSTRAINTS row refers to. Then I issue ALTER INDEX … INACTIVE or ACTIVE for each. Altering an index needs the schema owner, so this runs on a separate connection opened as SYSDBA with its own name. That connection must be closed before the fill connection does its work. I scope the QSqlDatabase and the queries inside a block so closeDatabase can drop the connection cleanly.

For edge cases: if the connection or the listing query fails, I put both error texts into the failure string. I also collect the index names before altering any of them, so the alter statements do not run against the open result set. Once one alter fails, I stop issuing further ones. If deactivating fails, fillYear returns at once and inserts nothing. If the fill fails, I return that failure and leave the indexes inactive rather than hide the real error, since the data was rolled back. Reactivation only happens after a successful commit, and its own failure becomes the result. In the step loop I also guard against running further steps once failure is set.

A test should fill a small-scale year and then check that no user index in RDB$INDICES is left with RDB$INDEX_INACTIVE set. It should also check that queries relying on those indexes return the expected rows.